The registry text format reader is only exercised with well-formed files, yet the files it reads can be edited by hand or damaged on disk. A broken file must never crash the program: it should either load or fail with the usual "Error in registry file <name>, line …" report. Whatever does load should also save back to text that loads to the very same values, or a hand-edited file could silently change on its next save. Please add coverage that pushes many randomly damaged variants of a realistic file through the reader and checks both promises.

The test file already covers the registry types and the day-count conversion, and it has KeyHead and KeyPath fixtures for a key's header and path. TRegistryTextFormat::Parse takes the bytes, a file name for messages and the expected key path, and Format turns a key path and a list of TRegistryValue back into text. What no test states is how Parse behaves on input it was never written for: a quote cut in half, a hex continuation with no next line, a stray "(" in a type tag. Those are the cases that hand-edited or truncated files produce.

Writing out every damaged form by hand would take long and still miss combinations, so I mangle one realistic sample instead. It holds a dword, a string with escaped quotes and backslashes, hex split over a backslash continuation, a hex(7) multi-string and an empty default value under @, which touches most of the grammar. Each round makes one to three edits: overwrite a byte with a character from a small alphabet of the format's own punctuation and keywords, drop one to four bytes, or cut the text short. Drawing from that alphabet instead of arbitrary bytes keeps many results close to valid, which is where the parser's edge handling sits. A fixed mt19937 seed keeps the test deterministic, and any round-trip failure prints the mangled text so it can be rebuilt into a plain regression case.

Every round must end in one of two ways. If Parse throws ERegistryException, the message has to start with "Error in registry file mangled.reg, line ", so the user still learns where the file broke. If it returns values, Format followed by a second Parse must give back the same count and, entry by entry, the same Name, Type and Data. Comparing fields instead of the texts allows Format to normalise spelling while still catching any value that changes on resave. Any other exception, or a crash, fails the test by itself.

One risk is a test that passes because nearly every variant is rejected, which would prove nothing about the round trip. So I also require more than 100 of the 3000 rounds to load. The truncation edit often leaves a well-formed prefix, so that bar should be reachable; if it is not, the alphabet or edit mix needs adjusting. Any parser weakness the test uncovers is a fix in the reader itself, which still needs a look once the test runs.